Audio work currently runs on several separate background threads. The click sound is decoded on its own queue and asset loading has another queue, and opening the audio device can happen on whichever thread needs it first. Opening, loading and decoding sounds should all happen in one place, off the main thread, so the device can be opened ahead of time without the caller waiting. Long source lines should also be wrapped to the project's width.

Today playClick posts its work to a private serial queue from clickQueue(). On first use, that work lazily decodes the click WAV and keeps the decoded clip in a leaked static. AVURLAsset loading goes through a separate loadingQueue(). Opening the SDL device happens inside AudioOutput::open() on whatever thread calls first, and that open can take a moment. Having two queues and ad-hoc opening means audio setup can run on two threads at once, with no single place to warm the device up early. I want one serial queue, owned by AudioOutput as a static queue(). I'll leak it the same way the old queues were, so it outlives static teardown. I'll also add openSoon(), which puts open() on that queue so callers never block. Then playClick and loadValuesAsynchronouslyForKeys can both drop their private queues and post to AudioOutput::queue().

A shared serial queue means a click can wait behind a long asset decode. The click comment already accepts a late first click, so I'll reword it to name the audio queue. The clip static is still touched only from that queue, so its lazy init stays serialized. The "sound is off" filter on the console message stays. A test should check that a click and an asset load both finish on the shared queue, and that openSoon returns before the device is open. Elsewhere, apart from the queue changes and the open() comment, I'm only rewrapping long lines.